While logs are being collected, the collecting window holds the keyboard and the page under it stays put. Today only Tab, Shift+Tab and Escape explain why nothing happens. Arrows, Return and other keys give a screen reader user silence, with no focus move and no word. The audio test's download window says nothing at all, neither when it appears nor on keys. Both windows should say what is being waited for when they appear and on each key that moves nothing. Escape on the log window should still say the collection cannot be stopped, and a modifier pressed alone should say nothing.

Right now QOVALogWindow::keyWhileWaiting announces spokenText() only for Key_Tab and Key_Backtab, and the cannot-stop text for Key_Escape. Every other key is swallowed without a word, so a screen reader user pressing Up or Return hears nothing and cannot tell the app is busy. I'll make Escape keep its own message and let any other key that is not a modifier repeat the window text. A bare modifier is excluded through QOVADialog::isModifierKey, because Shift on its way to Shift+Tab should not trigger speech. Listing more keys one by one would just leave the next key silent again. QOVAAudioDownloadWindow gets the same treatment. It announces on showEvent, since the keys stay on the page below and nothing is focused inside it. It also announces on keyWhileWaiting, and the header comment on the log window changes to match.

The log test loops over Up, Backtab, Return, Escape and Shift. Before each key it deletes the direct-child "qova_announcement" widgets, then sends the key. It checks that exactly one announcement holds the expected text, or that there is none for Shift. It also checks that focus never left the download button, meaning no key reached the page. The audio test checks the same for the showing announcement and the navigation keys. It also checks that Return did not start a recording under the window.